When a startup step fails because a database table is missing, the error the user sees never says which table is missing, so the user has nothing useful to report. The message should name the missing table in plain Turkish, and the engine's raw text should stay in the details.

Today the startup test for a failing step drops a table and, besides checking that the last message is an error, checks two things about it. The details must contain "PTARIH", and the main text must not mention PTARIH at all. That second check locks in the current behaviour: the user sees a generic error with no hint of which table broke. I want the user-facing text to come out as "Veritabanında PTARIH tablosu bulunamadı." I still don't want to put the raw engine wording in front of the user. So the code that builds the message probably needs to recognise the engine's "no such table: X" error, pull out the table name, and phrase it in words. The raw engine text stays in the details. That code lives outside this test and still needs a look.

The test should pin the exact text with EXPECT_EQ, not a substring match, so the wording can't drift. It should also tighten the details check to "no such table: PTARIH", which confirms the engine's "no such table" phrase is kept word for word. The message kind stays Error. The later part of the test, which drops DOVIZ to show that a guarded step's own error does not stop the sequence, keeps working the same way.